When a JSON number lies outside float's range, such as 1e300 or -1e300, `getNumber` narrows the stored double to float with a conversion the language leaves undefined. Callers get unpredictable results. Such values should become positive or negative infinity, and tiny values should still round toward zero.

Right now `JsonValue::getNumber` returns the fallback when the type isn't Number. Otherwise it does `static_cast<float>(v.number)`. For a double beyond float's finite range, that cast is undefined. So the accessor's result for large literals is not something I can test reliably. The clearest fix is to check `v.number` against `std::numeric_limits<float>::max()` and its negation, and return the matching signed infinity in each case. I'm choosing saturation to infinity over clamping to max, because infinity is what IEEE rounding of such a value would give. The source needs `<limits>`.

Very small magnitudes such as 1e-300 are still inside float's range, so the plain cast keeps handling them and they underflow to zero. NaN compares false both ways and falls through to the cast. The test file also needs `<limits>`. The tests should check 1e300 → +inf, -1e300 → -inf and 1e-300 → 0.0f, and the last one should use a non-zero fallback so the zero result is really checked.